The upload program's protocol header only describes command frames and data frames, so every answer byte the controller sends back is a bare hex literal scattered through the link code. There is also no way yet to build the settings handshake, the trigger and zone-mode settings frames, or the burn-address frame, and no way to recognise the wireless-address answer and pull the address out of it. As a result, address burning and the settings panels can't be finished. The protocol knowledge should live in one named, testable place, so the link code can act on answers by name.

Today the protocol header knows the two frame layouts, short and framed, and the command codes such as Erase, End and ReadAddress. The controller's replies are decoded by hand in the link code. handleAnswer and applyRules compare the first byte against 0x8F, 0x7E, 0xEB, 0xE1 and 0xDD. Each one builds its own at() lambda that reads past the end as zero. The settings handshake branch only stops a timer, records the answer time and starts the watchdog, and a comment says the settings frames come later. The burn-address mode just sets a status, and a comment says the frame is still to come. So the missing pieces are frame builders and answer names, not logic in the link itself.

I want an Answer namespace next to Command. It names each answer by its first byte: connected, packet size, erased, packet received, end, the two reception-failure codes, verification failure, storage failure, the two handshake bytes, and address burned. The address answer is the odd one out, because its first byte is arbitrary. It is recognised by 0xBB at index 1, 0x05 at index 2 and 0x55 at index 8, so those three get their own names. I also need a small AnswerRead value holding the pointer and count, with at() returning 0 past the count. That replaces the duplicated lambdas and lets the link code pass one answer object around. I considered a std::vector copy, but the read buffer already exists, and a view is enough.

For the frames, burnAddressFrame writes AA CC 06 2F, the five address bytes, then 55. settingsHandshakeFrame writes AA CC 02 BE EB 55. Neither depends on family mode. The trigger and zone-mode frames share one helper: AA 00, a kind byte, the values, then 55. Trigger uses kind 0A with the first ten values, and zone mode uses kind 09 with all 24. The panels store these values as ints, and an unselected list stores -1. Only the low byte goes out, so -1 becomes FF and 0x1FF also becomes FF. I keep the storage as ints and mask only when sending, instead of making the panels store bytes. That keeps the panels' selection semantics intact.

Edge cases: an answer shorter than nine bytes must not count as an address answer, even when its leading bytes match. That works because a missing byte 8 reads as 0. The address is taken from bytes 3 through 7, a1 first. The link code has to be reworked to use these names and to route answers through the phase table. The simulated controller probably needs answers shaped the same way, and it must not produce bytes that accidentally look like an address answer.

The tests should pin the exact bytes of every frame builder. That includes the low-byte truncation of -1 and 0x1FF, and a zone-mode frame carrying values 1 to 24. For the address answer, tests should cover acceptance with any first byte and rejection of a wrong ninth byte, a wrong count byte or a truncated answer. One more test should check that addressOf returns the five address bytes in order.